The source is not uniformly formatted. Trailing comments in HostStats in the host header are aligned to a wide column, while the rest of the tree follows different layout rules. The wanted outcome is code that matches the project's formatter output, so that formatting checks pass and later changes do not carry unrelated whitespace noise.

In HostStats the trailing comments on accepted, finished, sockets and cpu_seconds are padded so they all line up at one far column. The formatter does not keep that alignment here. It expects each comment aligned only with the comments on adjacent lines, so the two counters and the two other fields each form their own small aligned group. Nothing semantic changes: the field names, types, default values and comment text all stay the same.

I could hand-align everything to one column. That would just drift away from the formatter again, so I am accepting its output as-is. The same pass probably reflows other files as well: it splits one-line switch cases, rewraps long parameter lists and conditions, sorts includes, and reindents lambda bodies. Each of those needs a quick look to make sure only whitespace and ordering moved. No behavioural test applies here. What matters is that the build still compiles and that a formatting check over the tree comes back clean.